The dialog sources are formatted inconsistently. Some files put braces on their own lines and others do not. Long calls and lambdas are wrapped in different ways. Some lines overflow the agreed column width. In this data-check dialog, the connect call and a setText call are wrapped differently from the rest of the code. I want all the sources brought to one consistent style so that reviews stop being cluttered by formatting noise. Behaviour must not change.

The CDlgUFDataCheck constructor connects itemChanged with a lambda whose body is spread over three lines. In OnInitDialog, the column-1 text built with Format("%02d-%d", ...) is broken inside the Format argument list and not at setText's first argument. Other dialogs show the same kind of drift: Allman braces next to attached braces, namespace braces on their own line, empty constructor bodies written as two lines, and long lines left unbroken. The cause is that no single formatter configuration has been applied to the whole codebase, so each file keeps whatever style its author used.

I will bring everything to the one style the formatter produces rather than hand-pick a convention per file. For this file that means two things. The short lambda stays on one line after a break following the receiver argument. The setText call breaks right after its opening parenthesis. This is whitespace only. Nothing semantic changes: the same signals, the same Format strings, the same kGroupRole data. Checking it means confirming the build and any existing dialog tests behave exactly as they did before.